The personnel form builds its detail filters and the fixed values for hand-entered movements inline. The "PersonelID=…" filter strings are formatted by hand, and the same pattern is repeated across several other forms. The manual-movement defaults are also spelled out right in the form. I want both of these to come from shared, reusable places so the forms stay thin. The logic can then be tested without the UI, and every detail grid filters the same way.

When focus changes, `odakDegisti` currently does two things. It sets the movement table's fixed values inline: PersonelID, ElleGiris=1, today's date from `Clock::current().now()`, and the time formatted as "HH:mm:00". It then filters both the movement and permission tables with a hand-built `QStringLiteral("PersonelID=%1").arg(gorunen)`. The visitor, authority and break settings forms repeat the same string building for ZiyaretID, GunID, PlanID and the GrupTipi/GrupID pair.

I will move the fixed values into an `ElleHareketDegerleri(kisi, now)` helper, with the clock still passed in so tests can pin the time. The filters will use a shared `DetayKosulu` that takes field/value pairs and joins them. I chose one helper over per-form formatting so the multi-field "(A=x) and (B=y)" shape and the single-field shape come from a single spot.

The edge cases to keep are these:
- `gorunen` can be -1 when the group may not see movements, and the condition must still produce a filter that matches nothing.
- Zero ids from empty grids must format the same way they do today.
- The seconds in the manual time must stay truncated to :00.

Tests should cover the following:
- `DetayKosulu` output for one and for two pairs, including negative values.
- The full value map from `ElleHareketDegerleri` for a fixed QDateTime.

The other forms switch to the same helper. THareketForm's truncate probably moves next to the manual-movement code as well.